When the Wine end-to-end test for date order from the regional settings fails, all we get is a bare comparison mismatch on the copied ETIN. That is not enough to tell what the GUI showed. On a mismatch, the test should keep a screenshot tagged by data row so the failure can be diagnosed.

Today dateOrderFromTheRegionalSettings types the date, clicks kBtnRechnen, and compares copiedEtin() straight against "MLLRHNSA80B01H". When that fails, QCOMPARE returns at once, the window state is gone, and with several data rows we cannot see how the date was parsed under each regional setting. I will store copiedEtin() in a local first. If it differs from the expected value, I call saveScreenshot before the QCOMPARE, so the image shows the screen that produced the wrong result.

The screenshot must be taken before the comparison, because QCOMPARE aborts the test function. The filename carries QTest::currentDataTag() so each row gets its own file instead of overwriting the others. I assume saveScreenshot already exists in the fixture, but I still need to check its signature and where it writes. Taking the shot only on mismatch keeps passing runs free of extra files. The assertion and the close check stay the same.